The Lua binding files each carry their own copies of small value helpers: a number-to-int conversion for key codes, an integer reader in the debug method, error-text extraction and the bad-argument message. The copies behave differently. For example, `debug`'s `level` is cast from `lua_tointeger` with no range check. Number-to-int reading and argument errors should behave the same everywhere. Out-of-range or non-finite numbers should be refused, not truncated.

In this file, `ToInt` accepts only Lua numbers. It reads the value as a double and refuses anything not strictly between -2147483649.0 and 2147483648.0; that test also rejects NaN. It then pushes the value, calls `lua_tointeger`, range-checks the result against the int32 bounds, and returns true on failure. The file also defines `IsText` and `ToText`. Meanwhile the methods file has a `ToInteger` whose `lua_tointeger` result `debug` casts straight to int for its level, with no bound at all. The interpreter file keeps its own `ErrorText`. I plan to put the shared pieces in one lua_values header: `IsNumber`, `ToInt32`, `ErrorText`, `kBadArgument` and a `ReportBadArgument`. Every file then reads numbers one way. I am not patching each copy separately, because that is how they drifted apart.

Here, `ToInt` becomes a thin wrapper that keeps its true-on-failure convention: not a number, or `ToInt32` fails. With a `using namespace lua_values`, the local `IsText` and `ToText` can probably go, provided the header supplies equivalents; I need to check that. In the methods file, a `level` that `ToInt32` refuses should fall through to the bad-argument error. Tests should pin down that NaN, ±infinity and values just past the int32 bounds are refused for key lookups and for `debug{level=...}`. They should also confirm that the int32 extremes are accepted, that fractions still round as `lua_tointeger` did, and that the bad-argument error text is unchanged.